When an entry's output is the same path as the file just loaded, the store step reads that file back from disk to check whether its content is unchanged. The bytes are already in memory, so this second read is wasted. The check should use the loaded bytes whenever the file has not changed since it was loaded, and still read the file when it has.

ReadWholeFile fstats the file, sizes its read from that, and fills whatever Buffer it is handed through Room. The stat result is then thrown away. The output layer needs that status so it can decide, when it reopens the same path, whether the file is still the one that was loaded: same device and inode, same size, same modification and change time. So ReadWholeFile has to pass the stat on to the buffer as soon as fstat succeeds. It should do this before any Room call, so a failed read later still leaves the buffer describing the file it opened. I'm adding an Opened(const struct stat&) hook to the Buffer contract for this. EntryBuffer keeps the value and exposes it through status(), and the batch forwards it to NoteLoadedFile.

Every type passed as Buffer must now provide Opened. VectorRoom backs the vector overload and has no use for the status, so its Opened does nothing. The other Buffer types still need to be checked for the same hook. The test should cover two cases. With the noted load unchanged, the file is rewritten in place and keeps its inode. With a same-size rewrite after the load, the note is no longer trusted and the content comparison decides.